Every item class carries its own hand-written IsKindOf override that repeats its type id and base chain. This is easy to get wrong when a class is added or its base changes. I want each class to state its id and base once, with kind checks derived from that, and behaviour unchanged.

Today CCItem declares a virtual IsKindOf(int) that is defined out of line. Each subclass (CCSectorItem, CCLineItem, CCStarShapeItem, CCExplosionShapeItem and the rest) overrides it and spells out its own id, probably with a chained call to its base. Each GetTypeId also repeats the CCTypeId constant. The documented rule is that IsKindOf is true for the class's own id, every id on its path to CCItem, and 0. That rule is re-encoded by hand in every class, so a forgotten base link would go unnoticed.

I am making the root the anchor. CCItem gets a constexpr kTypeId of 0 and a static constexpr IsKindOfId that matches only 0. Its virtual IsKindOf becomes inline and forwards to IsKindOfId. Subclasses use a macro from the new items/CCKind.h, passing their id and base. The macro probably sets kTypeId and chains IsKindOfId to the base's. Keeping all of this static lets IsKind and KindCast be resolved at compile time, and the virtual stays for runtime dispatch. GetTypeId in each subclass then returns kTypeId. The out-of-line CCItem::IsKindOf definition and every subclass's definition have to go.

Tests should check a two-level chain such as CCExplosionShapeItem, through CCStarShapeItem and CCRectLineItemBase, reaching CCItem. They should also check that id 0 matches every item and that a sibling id does not.